The back-test is tied to the program's shared global state. It takes the whole `Globals` object and reads and writes the direction-model fields on it: the five-day window, pattern code, range volatility, UP fraction, direction and probability. It also reads the UP-probability table from there. Because of this, it is hard to tell what the back-test actually depends on and what it changes, and it cannot be built or tested without setting up all the globals. The back-test should take only the probability table, read-only, and the model state it evolves. It should behave exactly as it does now.

Right now `BackTest` holds a `Globals&`. In its constructor it builds the per-pattern prediction tails from `globals.upprobtable`. On each day, `processDay` saves `rangevolatility` and overwrites it with the volatility update, then calls the free function `shiftIntoWindow(globals_, day)`. `predictNext` calls `lookUpPattern(globals_)` and `decideDirection(globals_, tableValue)`, sets `upfraction`, and indexes the tails with `globals_.patterncode`. So the back-test uses only the table and the model fields, yet it can reach everything else in the globals too.

The direction code is becoming a value type. It holds the five days as a `DayPrices` array with the latest last, plus the pattern code, volatility, UP fraction, direction and probability. Shifting in a day, looking up the pattern and deciding are members of that type. The table becomes a named alias over the 33-float array. I'll have `BackTest` hold a `const UpProbabilityTable&` and a `ModelState&`, and call `model_.shiftIn`, `model_.lookUpPattern(table_)` and `model_.decide`. I'm passing both in by reference rather than letting `BackTest` own the model, because the final prediction, the re-prediction and the five-day panel keep working from the state the back-test leaves behind. The caller keeps the model in the run outcome and passes it in. The table is read-only, so it is taken as const.

The order inside `processDay` has to stay the same. The old volatility must be captured before the update, and the shift must happen before `completePending`. The old window used 1-based rows 1..5, and the new one is a 0-based array. The pattern code depends on the order of the days, so a test should check that a known five-day sequence gives the same `patterncode` and table value as before. It should also check that a full back-test over a sample file gives an identical day-by-day table and tally. Any other users of the old free functions or of `fivedays` still need to be checked and moved over.